When a catalog is saved under a different folder with Save As, picture links that are stored relative to the old catalog's folder stop working. After saving into another directory, those links point at files that do not exist. Saving elsewhere should keep every linked picture reachable, both in the reopened file and in the catalog that is still open. Absolute links, stored pictures and drive-letter paths should stay as they are.

Relative picture names are resolved against the folder that holds the catalog. A plain Save As to a new folder therefore changes what each relative link points at. The catalog file code has no step that adjusts them. I am adding a function next to LoadCatalogFile that takes the old and new folders and rewrites each relative link so it resolves to the same absolute file from the new folder. It returns the number of links it changed, so the save path can tell whether anything happened. The save-as flow probably has to call it before writing, and that caller still needs checking.

Several cases need care. An empty folder stands for an unnamed catalog, and in that case I do nothing; I do the same when both folders clean to the same path. Games with picture data skip, because for them the name is only an extension. Paths that are already absolute skip, and so do paths with a drive letter, checked by hand so that Windows names still get caught on other systems. Backslashes are normalised before I resolve anything. If the two folders share nothing but the root, a long chain of "../" steps would break as soon as either folder moves, so I write the absolute path instead. I detect this by comparing the first path component. If the rebased name equals the old one, it is not counted.

Tests should cover a table of these cases, and should check that a stored picture's name never changes. A main-window test should Save As into a sibling folder and confirm that the link resolves to the same canonical file, both in the reread XML and in the live catalog.